The package's two-byte check value is read from the file's last two bytes, high byte first, in four separate places, and they disagree on guarding short images. There should be one shared way to read it, so the crate report, the station report, the history record and the verdict text always agree.

Today this header declares CheckValueOf(const Package&) next to the report functions, and it includes package.h only for that. The crate and station commands call it for CrateReportJson. SetPackageFacts builds the same value inline behind an image.size() >= 2 guard. PackageVerdictText builds it inline with no guard. CheckValueOf has no guard either. Three copies of one byte-order rule is the cause. A reporting header is also the wrong home for a fact about a package file.

I am adding a StoredCheckValue() member to Package that returns 0 when the image is shorter than CheckValueSize. Every caller switches to it, and the declaration and the include leave this header. Keeping CheckValueOf as a free function would have left the duplicated copies elsewhere in place. One thing to check: SetPackageFacts used to leave record.CheckValue untouched for a short image, and now it writes 0. A test should pin the big-endian read and the zero result for images under two bytes.